The data-folder tests carry their own helper for a folder the user cannot write. It mounts a read-only tmpfs when the tests run as root, and otherwise drops write permission. Other tests now need the same kind of locked folder: the conversion dialog building from a list it cannot reorder, and builds that fail to write. Each suite should not grow its own copy of this mount-and-permission logic. The data-folder test should use one shared helper and still check exactly what it checks today.

The test file defines ReadOnlyData inside its anonymous namespace. Its constructor creates the folder and tries to mount a 64k tmpfs there. It then calls makeData to fill the folder. If the mount succeeded, it remounts the folder read-only. If not, it leaves only owner read and exec permission. The destructor unmounts the tmpfs, or gives back owner_all. The only part tied to this test is the makeData call. The rest is the same whatever the folder holds.

So I'll move this into a shared support header, glyph::test::ReadOnlyFolder in support/readonlyfolder.h, and pass in the code that fills the folder. Here that is makeData. The conversion-dialog test will pass a lambda that writes list.txt. A callable parameter fits better than a fixed file list, because the two callers fill the folder in such different ways. The dialog test also checks isLocked() before it relies on the lock. As root without mount rights, chmod doesn't stop writes, so callers need a way to know whether the folder is really locked. The data-folder test uses the helper without that check, the same as it used ReadOnlyData before.

In this file, the sys/mount.h include and the class both go, and support/readonlyfolder.h gets included. The declaration changes to ReadOnlyFolder(locked, makeData). The order around it stays the same: data is still filled only after the locked folder is set up. The table test needs no new cases. It should pass unchanged, which shows the shared helper behaves like the old one for the read-only data case.